A report field with a "date:" format only ever shows the day. When the value carries a time, as a date-time or as text with a time, any time part the format asks for is wrong or lost. Reports should show the real time when the value has one, and keep dates and non-date text working as they do now.

Today formatReportValue handles a "date:" format in one of two ways. It takes a QDate variant as it is. For anything else it parses only the first ten characters of value.toString() as an ISO date. It then formats that QDate with format.mid(5), and it returns the raw text when no valid date comes out. So a QDateTime value, or a string such as an ISO timestamp, loses its time before formatting. A format asking for hours and minutes cannot show them, because a QDate has no time. The ten-character cut also ties the parsing to one text shape.

I will keep a date and an optional time together. A QDate gives a date with no time. A QDateTime gives both its date and its time. Any other value goes through parseDateValue from core/datevalue.h, so I reuse that parsing and do not grow the ISO slicing here. If nothing parses, I still return the text unchanged. I format through a QDateTime, and a missing time becomes midnight, so date-only values come out as before for formats that show only the day. Tests should cover four cases: a QDateTime with a time-bearing format, a timestamp string, a date-only value, and unparseable text passing through.